The tests find their data files from the path the compiler records for each source file. When that path is relative, or the file sits in a different directory from the data, the fixtures and the shipped configuration files are not found. Tests should find their data wherever they are built and run.

Right now `plikDanych` and the test that reads `diz-256.naz` build paths from `QFileInfo(__FILE__).absolutePath()`. That value depends on how the compiler spells `__FILE__`. With relative source paths, `absolutePath` resolves against the working directory, not the source tree. A helper in a header also has to step up with `/../dane`, because its `__FILE__` is the header's own location. The other test sources have the same pattern.

I'll replace this with one fixed root, a `DIZ_KATALOG_TESTOW` macro that the build system should define as the tests directory. The CMake setup still needs checking to make sure it does that for every test target. Since the macro expands to a string literal, `QStringLiteral` can take it alone or joined with a literal suffix. The relative parts then become `/dane/` and `/../konfiguracja/` from that single root, so the header no longer needs its extra step up. The existing tests are the check. The names file has to load whole with 2317 CRLFs, the settings files have to read, and the report fixture has to open.